The editor window doesn't remember anything. It always opens at the default scale with the on-screen keyboard shown. A user who resizes the window or hides the keyboard gets both back on the next open. Now that the processor has a settings file, the editor should keep its scale and keyboard visibility there so they persist between sessions.

Today VekComponent's four settings helpers are stubs. readStoredScale returns defaultScale, readKeyboardVisible returns true, and storeScale and storeKeyboardVisible do nothing. The comment says why: the processor's getProperties() returned null. With VekCore now owning a VekProperties and handing it out through getProperties(), the editor's properties pointer should be non-null in normal use. That means the helpers can read and write the settings file for real. For the scale I use the store's own getScale and setScale rather than raw keys, so the scale format stays in one place. The keyboard flag has no dedicated accessor, so I go through getUserSettings() with a key from VekConstants, defaulting to true, and call saveIfNeeded() after writing so the value reaches disk even if the host kills the process.

The null guards stay. properties may still be null, for example in tests or an editor built without a processor store, and getUserSettings() can also return null if the file failed to open. In those cases the old defaults and no-op behaviour remain. A test should check that a stored scale and a hidden keyboard come back from a fresh editor over the same settings file.